On Windows, renaming an entry fails once its path grows past the old limit of 260 characters, for example inside deeply nested folders, although Linux handles the same rename fine. The same limit probably also affects the export files, which are written and replaced through the same kind of raw Windows path. Renames and exports should work at any depth on Windows, with paths written in either slash style, so users with deep folder trees are not left with failures that have no clear cause.

The Windows rename code hands paths straight to the system through a local `wide` helper, which only reinterprets the QString's UTF-16 data. `GetFileAttributesW` in `leadsThroughLink`, `MoveFileExW` in `renameNoReplace` and `FindFirstFileW` in `holdsOnlyOldSpelling` all take that raw text. The W functions stop at 260 characters unless a path is written in the extended form, and that form takes no forward slashes. `leadsThroughLink` already accepts both '/' and '\\' as separators, so the paths arriving here are probably mixed.

Repairing `wide` in this file alone would leave the same copy in the export code, which has its own `wide` plus an inline cast in `isHeldOpenElsewhere`. So I want one shared conversion, `systemPath` in a Windows-only common header. It gives back an owned wide string, and each call site uses its `c_str()` in place. The string has to live as long as the call, which holds when it is a temporary inside the call's arguments. The folder prefixes that `leadsThroughLink` builds with `first(i)` have to go through the same conversion, or the link check would fail at depth while the move itself succeeds. Whether `systemPath` makes paths absolute and turns slashes around still needs a look as I write it.

Tests should rename entries inside a folder nested past 260 characters and check the result, using a shared `deepFolder` helper for the nesting. The taken-name test has to expect `ERROR_ALREADY_EXISTS` on Windows, because that is what `MoveFileExW` reports, not `EEXIST`. Expected paths in the tests probably need native separators.